PyPI package files from a mirrored catalogue are downloaded without being checked against what the catalogue says about them. The catalogue already lists a SHA-256 and a byte size for each file. A truncated or wrong body can therefore land in the store unnoticed, and a rerun does not catch a copy that was cut short. The PyPI downloads should be verified against the listed digest and size, the same way other sources are now checked.

Today narrowPyPICatalog schedules a pypiPackageFile for each kept file whose digest is not yet scheduled, with only its filename and sha256. pypiPackageFileDownload turns that into a getter::Download that carries just a URL and a FileName built from pypiPackageFileKey. The sha256 is used only to name the file, so the engine cannot check the body. The catalogue's Size field is dropped. The CRAN, Bioconductor and OpenVSX paths are gaining Sha256 and Size on their requests, and PyPI should match them.

I'll carry the size alongside the digest in the narrowed downloads and pass both into the Download as Sha256 and Size. The others use -1 as the no-size value, so I'll follow that. PyPIDistributionRecord::Size is unsigned, which means a plain cast is wrong. Zero has to mean "not listed", and anything above the int64 maximum can't be a real file size. I'll add a small listedSize helper that returns the value only when it is positive and fits in int64, and -1 otherwise. That keeps an unchecked conversion from going negative or overflowing into a bogus limit. The pypiPackageFile struct also needs a size member, and any other place that builds one will need a look.

Tests should pin down three things. A file with a listed size gets a request whose Size equals that size and whose Sha256 equals the digest. A Size of zero maps to -1. A value above the int64 maximum also maps to -1. Deduplication by scheduledDigests should be unchanged, since only the record's contents grow.